When someone points the program at something that is not a serial port, such as /dev/null, a regular file or some other device, SerialLinePort::open reports only "Последовательный порт %1 не открывается." That is misleading: the path did open, it just refused the terminal settings. The message should say that the path is not a serial port, or does not accept its settings, and name the kind of adapter expected, a DS9097U (DS2480B) at a path such as /dev/ttyUSB0, so the user can fix the configuration. Separately, the warnings the serial port emits should go through the project's logging category, so they can be filtered like the other subsystems' warnings.

In open(), when SerialTransport reports OpenResult::Failed, we fall through to setFault(Fault::NoAdapter, …) with the generic "cannot be opened" text. That case means the device node opened but the terminal setup was rejected. In practice that almost always means the user named the wrong kind of file, not a real serial port that cannot take 9600 8N1. So I'm rewording the translated string to say the path is not a serial port (or does not accept its settings). It should also name what belongs there: a DS9097U (DS2480B) adapter, e.g. /dev/ttyUSB0. I'll leave a comment explaining why the wording leans toward "wrong file". I keep the fault code NoAdapter and the translation context "SerialLinePort" unchanged. Only the text changes, so the .ts translation files will need updating. The other OpenResult branches, which return earlier, are not affected.

The second part is logging. failed() and changeBaud() write "Warning: SerialLinePort: …" through bare qDebug(). The LinePort base, tmex, the tablet devices and the sim line are being moved to qCDebug(zelkorLog) from core/logging.h, so I'm including that header here and switching both call sites. The message text stays exactly as it is, so anything matching on it keeps working.

A test should open /dev/null, or a temporary regular file, as a serial line port and check two things: open() returns false with Fault::NoAdapter, and the fault text contains the path and the DS9097U hint.